On C libraries such as musl, which treat every locale other than C as UTF-8, the eight-bit locale check never fires. A user running under something like ru_RU.KOI8-R sees the check report "not eight-bit", because the library claims UTF-8. The check should also honour the codeset named in the locale string, so that eight-bit terminals are still detected there.

Right now locale_is_eight_bit calls setlocale(LC_CTYPE, "") and throws away the name it returns. It then asks nl_langinfo(CODESET) and reports eight-bit unless that charset matches one of the utf8_or_ascii names, ignoring case. On musl, nl_langinfo reports UTF-8 for any locale other than C, so a KOI8-R user is wrongly told the locale is not eight-bit. The name returned by setlocale still carries the codeset, though, and that is what the terminal actually speaks.

So I keep that name and, if it contains a dot, take the text after it up to any '@' modifier or ';'. The ';' probably comes from composite locale strings. I compare that piece against the same list. The result is eight-bit if either source says so. With OR, glibc behaviour is unchanged whenever the name and nl_langinfo agree. Because the codeset piece is not null-terminated, I add a helper that compares a length-bounded string: the lengths must match exactly and strncasecmp must agree. That stops a prefix such as "UTF" from matching "UTF-8". A name without a dot, or the C locale, gives no extra signal. Tests should cover names like "ru_RU.KOI8-R", "en_US.UTF-8@euro", "C" and a name with no codeset.